When a table file fails to load, because it ends early or has a line that cannot be read, the report says what went wrong but not where. Users should also learn the line number at which the load stopped, so they can find and fix the problem in the file.

ReportFor turns a ReadResult into a FileReport made of a done flag and an optional message. For kEarlyEnd it attaches EarlyEnd(). For kTooFewFields and kFormatError it attaches FormatError(result.offendingLine). The reader's recordsPlaced is dropped, but it is exactly what locates the stop. If N records were placed, the line that ended early or could not be read is line N + 1. So I give FileReport an int line that defaults to 0 and fill it in ReportFor. I prefer a separate field to putting the number into the message text, because the UI can then choose how to show it, and tests can check it directly.

Successful loads and the unreachable fallthrough keep line 0, meaning no stopping point. All three failure outcomes share the same N + 1 computation. This assumes records map one-to-one onto lines with no header, which is probably true but worth checking in the reader. The short-file test, where 19 records are placed, should then expect line 20. The too-few-fields and format-error cases should get similar checks.